When a FLAC or MP4 file's tags change and the new layout is exactly as long as the old one, a batch save still writes a whole new file and renames it over the original. The file gets a new inode, and the whole file is rewritten for a small change. Such saves should rewrite only the bytes that differ, in the original file, so it keeps its inode. The flush should still happen at the batch's commit. If the write or the flush fails, the old bytes should be restored.

Today `WriteWhole` always builds a new file beside the original, fills it without flushing, and renames it over the target at commit. ID3v2 tags that fit their room already go in place: `CPending` holds the fd and an `oldRegion`, and `Flush` calls `fdatasync` and puts the region back on failure. That restore path always writes at offset 0, so it only works for a region at the head of the file. To write a span in the middle of a FLAC or MP4 file, the pending write has to record where the span lies. `PutBackOldRegion` then needs an offset, which can default to 0 so existing callers don't change.

I plan to add a private `WriteSpanInPlace` that `WriteWhole` tries first. It reopens the path and checks that the file is still the one that was read, by matching inode and device, and that its size equals the new bytes. Then it compares the file in 64 KiB blocks to find the first and last differing byte, saves the old span, and pwrites the new one. If the file doesn't qualify, the function returns false with the error empty, and the existing new-file path runs. If identical bytes leave no differing span, that case needs a look. The header comment on `WriteWhole` must describe both routes.

The batch test should then expect the inode to be kept for the FLAC and MP4 files. For the Opus file it should expect a new inode, since Ogg pages are laid out anew, and it should check the "not yet" contents only for that file.